A generation record's snapshot of a project forgets that the project lives on an existing database. When the snapshot is written and later read back, the connection details and the application's table prefix are lost. The rebuilt model then looks like an ordinary project, so anything built from the snapshot may try to create tables that already exist. Snapshots should keep this information and restore it.

Right now `SnapshotJson` writes the classes, `projectId`, `projectName` and `tableCharset`, and nothing else. `SnapshotModel` passes the classes and charset to `TProjectModel::FromClasses` and returns the result straight away. The model now carries an optional existing-database description, and the SQL builder uses it to skip table creation and to pick the app prefix. A model rebuilt from a snapshot always loses it. I will write an "existingDatabase" object into the snapshot only when `model.ExistingDatabase()` is set, with `appPrefix`, `database`, `host`, `port`, `socket` and `user`. Its key sits after the classes and before `projectId`, which appears to keep the keys in alphabetical order. Older snapshots and ordinary projects keep the same bytes, so their hashes do not change.

On read, I keep the model in a local variable and call `SetExistingDatabase` with `TExistingDatabase::FromJson`, but only when the value is an object. I pass a null problem pointer because a snapshot is trusted data, not user input like a model file. Tests should check that an in-place project round-trips through `SnapshotJson` and `SnapshotModel` with every field intact. They should also check that a snapshot without the key gives a model with no existing database, and that the snapshot bytes of ordinary projects stay the same.